The web build of Laavasuihku gives the page no way to see where each frame's time goes. A bench on the page cannot tell the background copy, the showing of the frame and the whole step apart, so it cannot say whether a presentation path helps or hurts. The page should be able to read running per-frame cost totals.

Today one_refresh checks step_due, then takes events, reads the controls, redraws, and reports frame count, live particles, bounce, fan, pull and SIMD level through tell_page. Nothing is timed. The platform side is also getting a WebGL path in show_frame, with the 2D canvas kept as fallback, and it will add its own background and show times into a shared costs record. What is still missing is the whole step's time, the step count, and a way for the page to reach all of it. I time from just after step_due passes to just after redraw, using emscripten_get_now. I add that to costs.whole and count the step. Skipped refreshes are left out so they don't pull the averages down.

To hand the numbers over I don't add more arguments to tell_page every frame. Instead tell_costs makes a Float64Array over the struct in HEAPF64 once and keeps it on Module.laavaCosts. This only works because the memory does not grow. It also assumes the record is four doubles laid out in order, so frame_costs has to stay that way. A test should check that the steps count goes up by one for each drawn frame and that whole is never below background plus show.